The WebP decoder's parse routine has a line that runs past the column limit the other image decoders are being reformatted to. It should be rewrapped to match the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay clean.

In WebPDecoder::parse, when the demuxer state is not WEBP_DEMUX_DONE, the status is set with a single long statement. If complete_ is true and durations_ is empty, the status becomes kCGImageStatusInvalidData; otherwise it becomes kCGImageStatusIncomplete. The ternary's second branch is pushed far to the right to line up under the first, which overflows the width. The BMP, GIF and PNG decoders are getting the same treatment, with wrapped conditions and one-case-per-line switches, so this looks like a formatter pass across the decoders.

I'll put the assignment on its own indented line after the if, breaking after "status =" so the whole ternary fits on one continuation line. The BMP and GIF early returns also put the statement on its own line after the if, and the break after "=" matches the BMP props assignment. I won't add braces or change the condition. Behavior must stay exactly the same, including the later clearing of durations_ for animations that aren't done. No new test is needed. The existing parse tests for truncated and invalid WebP input should still pass without any changes.